In the Options dialog, the Qt and Win32 versions each keep only the sentence rows' widgets, laid out at fixed twips heights. Captions that wrap or render taller than their box get clipped. Each panel's controls should grow to fit their text heights on both platforms.

Right now the Qt OptionsDialog header keeps a map from sentence number to a vector of the QWidget parts of that row. BuildControls fills it only for controls with a nonzero sentence, and only LayOutSentences reads it. To grow controls to their text heights I need every built widget, not just sentence parts, and I need them matched to their entries in kOptionsDialogControls so the shared layout data and the live widget line up. A fixed std::array of QWidget* sized by kOptionsDialogControls.size() and filled by index does that directly. Unbuilt slots stay null when AddControl returns nothing, and that needs handling. The array also lets me drop the vector include.

The Win32 dialog gets the same array of HWNDs, so one shared helper can take the control table plus the handles. LayOutSentences now has to rebuild its rows from controls_ by each control's sentence field. That keeps the order of kOptionsDialogControls, and I should check it still matches left to right. A test should pin down that every non-null slot carries its control's object name, and that wrapped captions end up with heights that are not clipped.